Two things about the Python-level calculator and relaxation helpers get in the way. First, `get_calculator` only accepts a real path, while the `optimize` command accepts the short names "tersoff" and "pth" for the bundled potentials. Scripts therefore have to find the package's data folder themselves. Second, relaxing a structure is much slower than it should be on machines with a multi-threaded BLAS. The log is also flooded with scipy's "logm result may be inaccurate" warning at almost every step, although it is harmless. Both helpers should behave the way users expect.

Today `get_calculator` checks that the argument is a str or a PathLike and then passes it straight to `potential_kind`, which decides from the file which calculator factory in `CALCULATORS` to use. A bare "tersoff" or "pth" is therefore taken as a path and fails, even though the command line resolves these names to the bundled files. I want the same names to work here. When the argument equals one of the two names, I will rewrite it into the path of the matching file next to `ferrolith.data.files`: "BNC.tersoff" for "tersoff" and "BCN-qz-v0.0.1.pth" for "pth". That module has to be imported at module setup, along with `Path`, which is probably already among the globals. I keep the mapping as a small constant table so a later bundled file means adding one row. The type check stays before the lookup, so a non-string argument still raises TypeError. A real file that happens to be called "tersoff" in the working directory would now be shadowed. That matches what the command does, so I accept it. The docstring should say this.

`optimize_structure` enters the optimizer's context manager, runs it, and exits it by hand. It calls `__exit__` with the exception details on a Python error and with None otherwise. Each step only solves a few 3x3 and 9x9 systems. At that size a threaded BLAS spends its time in thread contention, so relaxation runs several times slower than it would on one thread. I will wrap the run in threadpoolctl's `threadpool_limits(limits=1, user_api="blas")`. That limits only this call and does not change global BLAS settings for the rest of the user's session.

The warning comes from the cell filter, which takes the matrix logarithm of the cell deformation. scipy warns whenever its own error estimate is above 1000 machine epsilons, which is around 2e-13 and far below anything that moves an atom or changes the stress. I will suppress exactly that message, and only for RuntimeWarning, inside `warnings.catch_warnings()`. That way the filter is restored afterwards and other warnings still show.

I now have three contexts: the thread limit, the warnings catcher, and the optimizer. Nesting three hand-written try blocks would be messy. Instead I keep them in a vector, enter them in order while counting how many were entered, and on the way out call `__exit__` in reverse order on only those. If entering the optimizer fails, the catcher and the thread limit are still undone. The filter is installed right after entering the catcher, because `filterwarnings` has to run inside it. The value returned by the last `__enter__`, which is the optimizer's, is the object that runs.

The current code catches only `error_already_set`. A C++ exception such as a failed cast would skip the exit and leave BLAS pinned to one thread. So I also catch everything else, exit with Nones, and rethrow. On success I exit with Nones as well. I do not suppress exceptions even if some `__exit__` returns true; I always rethrow, as the code does now.

A test should check several things. `get_calculator("tersoff")` should return a `TersoffCalculator`, and "pth" should select the ML calculator or raise the documented ImportError. A non-string argument should still raise TypeError. During `optimize_structure`, threadpoolctl should report one BLAS thread, and the earlier limit should be back afterwards, including when the run raises. The logm RuntimeWarning should not escape, while an unrelated warning should. The docstrings of both functions need updating.